The log page is slow to open on a large log file. Each time it loads, every line of the file is read into memory and checked for its time and kind. A log of hundreds of thousands of lines, or a million, should show at once, and it should not hold the whole file's text in memory.

At present TFrameLog::loadLogFile hands the table the full text of the log through ReadLogLines. The table's setLines then splits every line once to record whether it is listed and what its time is. Done() clears the table by passing an empty list. That means the whole file sits in memory as a QStringList, and every line is parsed up front. The table model is moving to an index of the file, TLogIndex::Read, which keeps each line's time and lets the model fetch a line's text only when the view asks for that row. So the frame needs to call setIndex with that index in place of setLines, and it must include model/LogIndex.h.

The retry loop stays as it is. It expects the read to throw ETolvaneError while another program is writing or moving the file, and the last attempt still goes through RunReported. I should check that TLogIndex::Read reports a failed read in the same way. Done() can reset the table with an empty index. The model tests probably need to write a real temporary file, since setLines will no longer exist.